When the questions dialog opens, it rebuilds its page several times before settling on the briefing session, first officer and first question. It should open straight to that state, with those three options marked as selected and the page drawn only once, avoiding redundant work and any flicker.

Right now the constructor zeroes session_, officer_ and question_, then calls StoreViewState and runs SelectSession(kBriefingSession), SelectOfficer(0) and SelectQuestion(0) in turn. Each Select call probably refreshes the visible page, so opening the dialog shows it three times. The early StoreViewState also seems to save the state of a page that is not built yet. My plan is to check modes_[0], officers_[0] and questions_[0] directly and then call OnSession(kBriefingSession) once. I expect that to display the page for the current officer and question indices, all still 0, though OnSession's exact behaviour needs a look.

The main risk is signals. setChecked emits toggled but not clicked. I need to confirm that the option buttons are wired to clicked, as the OnQuestion lambda connection suggests. Otherwise the checks would fire the handlers and bring back the repeated refreshes. I also need to confirm that OnSession handles view-state saving itself, so dropping the explicit StoreViewState is safe. FixFormSize stays last. A test should check that, once the dialog is open, the three first options are checked and the briefing page is built exactly once.